An Ogg Vorbis reference file whose granule positions sit near the largest 64-bit value should still load. Only a damaged or crafted file would carry such positions. Adding a packet's sample count to such a position overflows, and our reading should not run off because of it. Whatever we make of such a file must match what libvorbis makes of it, in duration, samples and damage handling. This should hold whether the huge position is on the last page, on every page, or on one page in the middle.

Our Vorbis reading works out sample positions from the pages' granule positions. Somewhere it adds a packet's sample count to a granule, or works back from the last page's granule to get the length. With a granule a few short of the largest int64, that sum overflows. The damaged-input tests probably cover truncation and garbage already, but nothing pins down this arithmetic. I want a regression test that treats libvorbis as the authority, rather than me deciding by hand what the "right" duration is for such a file.

To build the cases I encode a real source with oggenc at -q 4: two bursts, ten seconds at 44.1 kHz, gain 0.5. Then I rewrite granules with the page helpers, using setGranule, shiftGranules, granuleOf and pageStarts. The checksums have to be fixed after each edit, or the demuxer just drops the page and the overflow code is never reached. That is why the page helpers have to set checksums; the packet reader tests now build checksummed pages too.

There are three cases. Setting only the last page's granule tests the duration. Shifting every granule so the last one lands at the top tests steady accumulation, like a stream capture whose positions count from four billion but much further up. Setting one page in the middle tests a position that jumps and then falls back. Each case goes to its own file and runs through expectAsLibvorbis with the given tolerance triple, and SCOPED_TRACE names the case. I assert more than eight pages so that a middle page is distinct from the ends.